The serial benchmark measures per-command cost, how close command/answer exchanges come to the physical line time at 9600 and 38400 baud, idle-port CPU, and noise handling. It says nothing about writing a whole program to the drive, which is what users wait on in practice. I want the benchmark to also report a full 299-line program write at 38400 baud against the simulated drive with line emulation and a per-command drive latency. It should give the achieved time, the line time, the command and byte counts, and a ratio with a target. The run should fail loudly if the write does not complete.

Today main sets up the emulated exchanges, fills in e.ideal from count, command and answer bytes and baud, and prints "(b)" ratios with a ">= 0.90" target. It then prints the idle CPU and noise figures and a key/value block for scripts. None of this drives ZYNT_Programm_Speichern, the path where a real program write goes through the queue with TROFF, S, new, every line and quit. So a slowdown in queueing or turnaround during a long write would not show up anywhere.

I'll keep the heavy setup in its own unit, bench::programWrite(baud, rate, latencyUs). It has to point ZYNT_COM1 at a pty link, open a TForm1, fill the grid, pump events until the queue drains, and then check that the drive stored exactly the program and that Label4 is hidden. That is too much to inline next to the existing measurements. It returns achieved < 0 on any failure, so main can print "program write failed" and exit 1 instead of reporting a bogus ratio. I call it with 1000 µs latency, and the ideal figure counts every byte both ways at 10 bit times plus that latency once per command. That is a stricter, fairer reference than bytes alone, so the target is ">= 0.95". The setup probably needs to come before the idle-port measurement, because it reinitialises the port table, and I should check that this doesn't disturb the later Line.

The output adds a "(f)" detail line with the commands, bytes, achieved and line time, and a ratio line in the same %-44s format. It also adds program_write_ratio_38400 to the machine-readable block so any tracking script can pick it up. The write itself is already covered for correctness by the program-transfer tests, which check the exact commands on the wire. The benchmark only needs to confirm completion before it trusts the timing.